Two test files each carry their own copy of a helper that lays a picture's pixels out row by row. The headless, SDL and web backends each return an unposted picture to the timeline's spares by reaching into the spare list themselves. Both should have one shared place, so the copies cannot drift apart.

In this test, a local RowMajor walks a Picture with PixelIndex and produces a row-major vector. Another test file has an identical copy of it. The PostingBackend here also pushes a picture it did not post straight onto timeline.spare, and the SDL and web backends do the same. The timeline code already has a GiveBack for a vector of ready pictures. An overload that takes a single Posted rvalue lets every backend hand back an unposted picture without touching spare directly. Keeping the name GiveBack, rather than adding a new one, matches the existing "hand back as spare" idea.

For the pixels, I'll move RowMajor into a shared test header, picture_pixels.h, and include it from both tests. Its behaviour must stay exactly the same. Behaviour overall shouldn't change either, so the existing picture tests should still pass unchanged. They pin down that the row-major helper and the spare recycling still agree with what was posted.